When the app is forced to a light or dark appearance, its menus, tooltips, dialogs and message boxes still show the desktop's colours. They look wrong against the window they belong to, for example a light menu over a dark window. They should follow the chosen scheme. A swipe that deletes a row also needs a clear danger colour for its sign, in both light and dark.

Today applyAppearance forces a scheme by setting qtPalette on the window, and widgets inside the window pick that up. Menus, tooltips, QDialog and QMessageBox are separate top-level windows, though. They take the application's palette for their class, not their parent window's, so they keep the desktop colours. I don't want to call QApplication::setPalette globally, because the automatic appearance reads the application palette to follow the system, and overwriting it would break that. So I'll add a function that sets the scheme's qtPalette per class name, for QMenu, QDialog and QMessageBox, and through QToolTip::setPalette for tooltips. The application's own palette stays the desktop's. Whoever switches appearance still needs to call it with the effective scheme, including when the appearance goes back to automatic and the system scheme changes. Those call sites need a look.

Separately, the palette only has dangerTint, a translucent wash. The swipe's sign needs an opaque danger colour that works on both schemes. I'll add a danger Role and Palette field with a light value and a lighter dark value, and handle it in operator[]. A test should check that operator[] returns danger for Role::danger in both schemes. It should also check that a menu created after switching to dark gets the dark palette while the application palette stays unchanged.